The program reads and reports two-dimensional pile-group input, but then stops with a note that the two-dimensional analysis is not available in this version. Users with planar models get no cap solution at all. The run should go on to solve the cap in the plane: vertical load, one horizontal load and one moment. Each row should stand for its piles side by side, and the group factors should apply along the single lateral direction. Reports and the pile-cap results file should show only the three planar components. Three-dimensional results must not change.

Today the cap solver always works in six degrees of freedom. Its perturbations are the head-stiffness ones: translations 1.0E-7 (2.54E-9 in metric units) and rotations 1.0E-13. It assembles the stiffness with assembleStiffness, inverts the full six-by-six SS and multiplies by DFV. In a planar model the Z translation and the X and Y rotations carry nothing. The full matrix is then singular, or close to it, so the existing path would report a zero determinant even if the run were allowed to reach it. That is the real blocker behind the early return in the run.

So I will have the solver record once, from the model, whether it is planar, and branch on that flag. For the planar stiffness I will perturb the cap itself rather than reuse the head-stiffness route. For each of X, Y and rotation Z, I displace the cap by plus and minus a delta and run a full pile pass for each. The column is the central difference of the reactions, filled only for those three rows. The steps have to be much larger than the head ones, since they act on the whole group: translations 1.0E-5 (2.54E-7 metric) and rotation 1.0E-8. The other three components get a zero step and are never touched.

Inversion then takes the three-by-three submatrix over indices 0, 1 and 5. I solve for those three corrections and leave the rest of DDV at zero. I will move the inversion and correction into one helper so the solve loop keeps a single call for both cases. The existing determinant warning and status 2 still fire when the small matrix is singular.

Each stiffness now costs six extra pile passes per iteration, and each pass would copy the pile diagnostics into the report and runtime files. So pilePass takes a flag that silences those messages on perturbation passes. A failing pile still writes its messages, so an error is never hidden.

Group multipliers only make sense along Y in the plane. With option 1, I re-estimate the Y factors for the current sense of dv[1] and take pUsed and yUsed as they stand. Convergence uses a floor of 1.0E-10 instead of 1.0E-12, and the relaxed rule from iteration 41 is left out for the planar case.

Outside the solver:
- The run must stop returning early for non-3D models.
- Each group entry must carry its row's pile count and scale its cap force by it.
- The soil movement along Z must be zero in 2D.
- A pile below the deepest layer needs its own 2D status code.

The output also changes. The report prints one line of vertical and horizontal load and moment, then vertical, horizontal and rotation, followed by "NUMBER OF ITERATIONS". The runtime file keeps the "GLOBAL" wording. The summary work file and the cap-results file print only components 0, 1 and 5. I will fold the precise writer into the same lambda with width and digits, so the cap file keeps its 17-wide, 8-digit cells with no leading indent.

Tests should pin down several things:
- A small planar group converges, and its reported reactions balance the applied load.
- Doubling a row's pile count doubles that row's force share.
- The report and cap-results layouts match the three-component form.
- The runtime line still says "NUMBER OF GLOBAL ITERATIONS".
- A three-dimensional case gives byte-identical output to before, since only the flag separates the paths.
- A planar case with a singular stiffness still produces the zero-determinant warning.